The number fuzzer checks only the plain number reader and writer. The SI-prefixed forms are now used in the analyzer GUI for start values, plan fields, markers and readouts, and the fuzzer never touches them. That leaves three things untested. Typed SI text could be read past its end or come back as a non-finite value. A readout could say "nan" or run into a long string of zeros. The exact SI form of a value might not read back to the same double. The fuzzer should cover the SI reader and both SI writers.

Today the fuzz target turns the input into text and checks the plain number functions on it. It round-trips through number_text, checks what strict_number refuses, and, when at least eight bytes are there, copies the raw bytes into a double and runs check_written on it. The SI side lives in util/si_number.h and util/engineering_format.h, and the GUI panels now call those headers for every typed value and every displayed one. None of it is exercised here, so any failure of the SI reader or writer on odd input can only show up in the GUI.

I plan to feed the same text to read_si_number. Whatever it returns, the length it consumed and error_at must stay within text.size(). When it reports SiError::none, the value must be finite, and I hand it to a new check_si_written. I also call check_si_written on the raw-bytes double, which reaches infinities, NaNs and subnormals that short text never spells.

check_si_written does two things. First, for any value, it formats engineering_text(value, "Ohm", 5) and requires that the readout never contains "nan" or seven zeros in a row. Second, for finite values only, it requires that exact_si_text reads back through read_si_number with no error, consumes the whole string, and gives the same double. Zero is allowed to come back as either sign of zero.

I do not check the readout's text more tightly, because its rounding to 5 digits is meant to lose information.